When I toggle full-screen mode off again (the F key in a drawing), the main window doesn't come back where it was. Under an X11 window manager it ends up shifted by about the height of its title bar. Leaving full screen should put the frame back at exactly the position and size it had before. Any non-maximised child window inside it should also keep its own geometry and stay un-maximised. Users rely on their window layout surviving a round trip through full screen.

Today, on entering full screen, CMainFrame::OnFullScreen stores QRect(pos(), size()) in placementBeforeFullScreen_. That mixes two coordinate systems: pos() is the frame's outer top-left including window-manager decorations, while size() is the client size. On leaving, when the window was not maximised, it calls move() with that top-left and resize() with that size. The trouble is that a full-screen window has no frame margins until the window manager has re-decorated it. At the moment move() runs, Qt probably treats the outer and client positions as the same, so the client area lands where the decorated frame's corner used to be. The window then sits lower by the title bar's height.

A client rectangle does not depend on margins, so I will also capture geometry() before going full screen and restore it with setGeometry(). I'm keeping placementBeforeFullScreen_, because it is probably still used as the saved "WinPos" placement elsewhere. I'll add comments on both members so the difference is clear. The maximised path stays as it is and still calls showMaximized().

The test has to run on the xcb platform under xvfb, because offscreen platforms have no window manager and won't reproduce the bug. It places the frame, opens one maximised drawing and one normal child with an explicit geometry, and presses F twice on the canvas. It should pin down four things: the frame's geometry returns to its earlier value (waited for, since the window manager acts asynchronously), pos() matches, the child's geometry is unchanged, and the child is not maximised. I'll keep screenshots of both states to help diagnose any failure.